The updater window's text does not all meet the contrast we hold captions to. Its azure (16678923) and its plain red (255) read at about 3.3:1 and 3.7:1 on the pale ice. The download state lines, in red when a download fails, read at about 4:1 on the download frame's white. The contrast check lets these lines through only by listing them as known exceptions, with a lower floor for each. The updater should instead use inks that read at 4.5:1 or more wherever they stand, so that it needs no exceptions.

The contrast check keeps a table, AllowedShorts, of captions that may read below the usual threshold, each with a floor and a reason. For the updater, the table lets LblCIV, LblADV, LabelX2 and LabelX3 pass at 3.0. The last two are allowed only while their foreColor is exactly the updater's azure, which is why the table has an `ink` field with an AnyInk default and an UpdaterAzure constant. The table also lets LabelEtat1 and LabelEtat2 pass at 3.5. The cause is the updater's palette. It writes the azure and a navy on one ground, and its red failures appear on the download frame's white. The link warning and the site invitation already use deeper colours, rgb(192,0,0) and rgb(8,92,186). That is why one sentence split over LabelX3 and LabelX6 could end up in two inks.

I could keep the exceptions and tune their floors, but that only records the shortfall. The better fix is to make the updater's single azure rgb(8,92,186) and its red rgb(192,0,0) everywhere, including the download-state red. Every line then clears 4.5:1, and the updater's six entries can go. Once they are gone, nothing uses the ink-conditioned matching. So I'm dropping the `ink` field, AnyInk and UpdaterAzure, and the Label/foreColor test in allowance(), which makes the table simpler again. The remaining entries, such as HockeyRXForm.LblPeriodOver and the MenuPage2.LblYlwPO row highlight, are untouched.

The updater tests have to follow the new Ink and Red values. They should check that LabelX6 carries the same ink as LabelX3 when the sentence continues across both. They should also check that the failure texts show in the deeper red. With the exceptions removed, the contrast test itself pins down the new inks. Any updater caption still below 4.5:1 will now fail it instead of passing quietly. I should probably also look at the navy text on the ice to be sure it still clears the threshold without its old allowance.